The launcher's start-up does not use the shared config reader. It binds the store and reads the switches and all nineteen buttons itself. The reader that the tests check covers a different sequence: no path binding and no search for the button that hides the launcher. So the tests pin a read order the program never runs, and a malformed file costs a different number of messages than they claim. I want one reader that performs the launcher's real start, bound to the config path and including the hide-button search, used by the launcher itself. Editor helpers nobody needs should go.

Today `ReadLauncherConfig(store)` does 81 reads against whatever path the store already has. First come BOUTONQUITTER, SON and TOOLTIPS. Then TEXTE, LIEN, COULEURTEXTE and COMMENTAIRE for BOUTON1 to BOUTON19. Last come AUTOHIDE and HORLOGE. `BarController::StartUp` ignores it. It calls `SetPath` itself and reads the three leading switches with its own `GetValue` calls. It fills each slot from a record name it builds locally. The start also looks for the button whose link is the hide keyword, and the header says `FindButtonWithLink` binds the store to the path first. So the real sequence binds twice and reads nineteen LIEN values before the trailing switches. The 81-read test describes something the launcher never does.

The fix is to make the reader own the whole start. `ReadLauncherConfig` takes the config path and the hide link. It binds the store, reads the leading switches and the buttons, and then calls `FindButtonWithLink(store, configPath, hideLink)`. That call rebinds the store and walks the LIEN entries with default "RIEN". The reader then reads AUTOHIDE and HORLOGE. The result gains the hide button id, -1 when nothing matches, in the same form the search returns it. I could keep the leading and trailing helpers and let the controller interleave the search itself. The split `ReadLauncherLeadingSwitches` and `ReadLauncherTrailingSwitches` were meant to let a caller interleave the buttons. But it leaves the order spread across two places again. One function with the order written down once is easier to test and harder to break. `ReadLauncherSettings` goes too, and the test that used it takes `.settings` from the full read instead.

When no button matches, the search reads all nineteen links, which gives 100 reads in all. If a button does match, the search probably stops there and the count drops. The order test uses an empty store, so it sees the full walk. With a malformed file, each read costs one message box, so that test must expect 100 boxes, not 81. The store is bound twice, once by the reader and once by the search. I want the test to record both paths, so that removing either binding shows up.

In the controller, StartUp calls the reader with `kHideKeyword` and copies the settings and buttons. It then uses `switches_.tooltipsOn` and `switches_.quitButtonShown` in place of its own flags. The local `RecordName`, `StartsWith` and unused keyword constants go. The alarm time comes from `LinkFormats::AlarmTime`. I still need to look at the rest of StartUp. Any direct hide-button search, or direct AUTOHIDE and HORLOGE reads, should take their values from the config instead of repeating the reads. The benchmark should build its file from the shared constants and `ButtonSection`, so that the names stay in one place.

On the editor side, `ReadGlobalSettingsForEditor` and the `ReadButtonForEditor(store, int)` overload go. Callers pass the element name, such as "BOUTON4", and the header stops including `GlobalSettings.h`. Without the raw-value check, nothing confirms that each editor switch reads its own element. `ReadEditorSwitches` reads in its own order: SON, BOUTONQUITTER, TOOLTIPS, AUTOSTART, AUTOHIDE, HORLOGE. A swapped field would go unnoticed by tests that set several switches at once.

So I add a test that sets one element to "OUI" and the other five to "NON", once for each element. It expects exactly the matching member of `EditorSwitches` to be true, using member pointers. The launcher tests pin the 100-read sequence with the nineteen LIEN reads between the buttons and AUTOHIDE. They also pin the two recorded paths, a hide id of -1 for an empty file, and the 100 messages for a malformed one.